Once time points go back in a history, the look-back monitor stops sharing state between keys: each key keeps its own state and every event pays for all of them. With hundreds of principals (look-backs relativized to the principal) or thousands of request ids, the per-event cost grows with the number of keys rather than with the keys the event touches. I want the cost to stay close to the event's own keys whatever the time points do, with answers exactly as before. The tests should check both the meaning and the cost across many keys and several patterns of time going back.

Today a class of keys shares one State only while the states compare equal. That comparison is the defaulted operator== on State, which compares its TimeMarks with TimeMarks::operator==, meaning the newest mark and the kept marks in time order. While time points never decrease only the newest mark matters and positions drop out, so keys with marks at the same times meet. Once time goes back, every mark goes into the treap with its position. Two keys whose events fall at the same time points but at different positions in the history then never compare equal. The header admits this: "once time goes back every key keeps its own". From then on each class is a single key and moves at every event.

Positions are never read out, though. They are only compared, to find the newest mark in a window. So two sets of marks with the same time points, the same tags and the same order of positions give the same answer to every later put, clear or question. Equality should be that: a reads-alike test on TimeMarks and on State, with a digest kept up to date as marks change so classes can still be found by hash. When one tag marks every kept point, the order cannot matter and need not match. I prefer this to renumbering positions per key, which would be rewritten on every put, and to a key-wide snapshot compare, which costs as much as the marks themselves.

That alone does not help the principal case. With 300 principals and one second per event, their marks really do differ in time, so they stay in separate classes. There the fix is that an event at which no operand of a group can hold, such as another principal's event under relativization, leaves that group's states untouched apart from `previous` bits. A decision then reads its answer from the stored state instead of moving it. Look-backs that read no keyed predicate are the same for every key and should be kept once per event in the world, not copied into each new key.

Edge cases. The event just before the first step back has to enter the treap too. If only the later marks are kept, a `b` at 20 followed by a `c` at 10 and a `d` at 30 would lose the `b`, which is still inside the hour window. Tags, positions and the one-tag rule must agree between the incremental digest and the comparison, or equal states could hash apart. Keys whose runs end and are never seen again must still split from the unseen key but join each other when their histories came alike.

The tests I add in this test file are mostly differential. Over 48 generated histories with 1, 7, 40 or 1000 request ids, one, three or per-key principals, keys in runs or drawn at random, and four patterns of time (one step back at the start with a fixed or moving clock, frequent jumps around one time point, jitter), each monitor's holds must match LookBackMeaning at every event. Every other history is relativized, and some carry the pins as a compile writes them. For the partitioned histories I also call expect_meaning per principal. This probably relies on helpers like keyed_monitor, carrying_pins and relativized already present.

For cost, one test runs four nested conditions relativized to 300 principals over 3000 events and bounds key_slots_moved per event by 3. Another runs request ids that each live for ten events, with and without one step back at event 1, and bounds the moves over the last 1000 events by 8 per event. A small fixed history pins the `b` @20 case against the meaning.